The show keeps time by its own clock, so visuals drift from the soundtrack on a loaded machine, after seeks, or while paused. The music player should report where in the track the listener is actually hearing, from any thread, without blocking, so the show can follow the sound.

Today the Music header offers only playback control: pause, resume, seek and isPlaying. Nothing tells the caller which track position is coming out of the speakers. The show's time comes from sf::Clock, and the tests wait on wall-clock sleeps. So a late audio thread, or output buffering, puts the picture and the sound out of step. I want a query that answers with the heard position: frames delivered since the last start, seek or resume, minus what the device still holds, plus the time since that delivery. It must not take a lock, because the audio callback must never wait on the show.

The audio thread should therefore publish under a sequence count, rather than share a mutex. The edge cases need care. A pending seek should answer with its target until that target is heard, and a pause should hold the paused position. The answer should be empty when there is no file or no device, after a failed seek, past the end, or once the device stops asking for frames. A separate query should give the output latency. Tests should pin an empty answer for unplayable files, for a missing audio server and for a start past the end. They should also check the held values after a seek and during a pause, and the show loop needs to follow this position.